The agent's log is moving from UTF-16 text to UTF-8 bytes. The dispatcher's "執行 Function" line must still come out readable for any method name a caller sends, including ill-formed ones. It must also stay in the log for PIN-bearing calls such as Login, while the PIN itself never reaches the log.

Today `MethodDispatch::Dispatch` logs the incoming method name by passing `EncodeUtf8(name)` to `log_.LogDebug`. The log line store is being reworked. `AddLogLine` will take a `std::string_view` of bytes instead of UTF-16. `Text()` will build the window's contents by running each stored line through `AppendDecoded` and then `DecodeUtf8`. So the window gets text whatever string the dispatcher hands the logger. The method name comes straight from the caller in `args[0]` and may hold unpaired surrogates. I will switch to `EncodeUtf8Characters`. How the two encoders differ on bad input is something I still need to check. I am probably relying on it encoding character by character, so one stray unit cannot spoil the whole name.

The other `Dispatch` branches stay as they are. The end-to-end test needs to confirm three things. The line "執行 Function = Login" still appears. The PIN is masked. The log file's lines now end in "\r\n".